The batch tool's sweep mode treats its standard output carelessly. If the reader of the sweep table or fit report goes away, or the disk behind a redirect fills, the run still exits 0. If standard output starts out closed, the first output file can take its place and receive the report. A chart the disk refused is reported as a drawing failure. Running out of memory prints only a terse exception name. Too few jobs starting, or an oversized sweep, is not reported before the run. Each of these should fail or warn plainly, like any other output error.

Today `runSweeps` writes the sweep table (when there is neither a table file nor a plot) and the fit report to `std::cout`. It then calls `std::cout.flush()` and never looks at the result. Only the files held in `Outputs` go through `finishAndCommit`, so a broken pipe or a full device on standard output is lost and the exit status says success. Since SIGPIPE is ignored, nothing else stops the run either. I want standard output handled the way the output files are. I'll put a `DescriptorStream` on `STDOUT_FILENO` inside a small `StandardOutput` wrapper. Its `finish` flushes, drains the buffer and checks the stream state. On failure it builds "cannot write the standard output: " plus `writeFailure` of the recorded error. I could test `std::cout`'s fail bit instead, but that loses the system error that says why the write failed, and the descriptor stream keeps it.

I check standard output before `outputs.finishAndCommit`. A report that never reached its reader then also stops the files being committed. The temporaries probably go away as `Outputs` unwinds, though I still need to confirm that.

A closed descriptor 1 is a separate problem. The next `open` takes the lowest free descriptor, so the first output file would become descriptor 1, and the report would be written into it. So `openClosedStandardStreams` has to run before anything opens a file. A constructor function with priority 101 runs ahead of ordinary static initialisers, which is earlier than `main` and earlier than any static object that might open something.

When `writeChart` fails, the current message always blames drawing. The plot file's own stream may have failed because the disk refused the bytes. So when `plot->failed()` is true, I'll let `finishAndCommit` produce the real write error. That call should fail, in which case I report its error. If it somehow succeeds, I still return `fileError`, because the chart is incomplete. Only when the stream is healthy do I keep the drawing message, now with the path passed through `quotedValue` so it matches the quoting that the option parser now shares.

Two sweep problems should surface earlier or more clearly. The first is a plan too large for the requested jobs. I'll run `planSizeError` on `sweepPlanFor(options)` right after option parsing and exit with `usageError` before any temporary file or thread exists. The second is a system that starts fewer threads than asked for. The sweep apparently carries on with what it got, so when `jobsRun` is below `jobsWanted` I print a warning and let the run continue. That replaces the old comment's "out of memory or threads" catch-all. A separate `std::bad_alloc` handler prints "not enough memory for this run" instead of the implementation's exception name. Other exceptions still print `what()` and return `fileError`.

Tests should cover these cases. Standard output redirected to a full device, or to a pipe closed early, must give a nonzero exit with the standard-output message and leave no committed files. Running with descriptor 1 closed must leave the table or plot file holding only its own content. A plot on a full filesystem must report the write failure, not the drawing one. An oversized sweep must fail with the usage exit code before any work starts. Plot-only runs must still deliver the fit report on standard output.